In the restore dialog, each backup set appears as one line of text: the date and the folder run together. A deep folder path is wider than the dialog, so the list scrolls sideways and sets become hard to tell apart. The list should show the date and the folder separately, and it should fit the dialog without horizontal scrolling.

Right now the header declares the catalogue as a QListWidget. The model builds each line through catalogue_lines(), which joins when and the folder with two spaces, or gives the folder alone when there is no date. A long path therefore widens the whole row. I'll switch the member and its accessor to a two-column QTreeWidget with date and folder columns. The date column sizes itself to its contents, the folder column stretches, long folders are elided in the middle, and horizontal scrolling is turned off. Eliding in the middle keeps both ends of the path visible, and the ends are what tell sets apart. A tooltip on each row carries the full path. The model has to return structured rows instead of joined strings. I'll also give the dialog a sensible starting size.

The selection hookup changes from currentRowChanged to currentItemChanged. The handler maps the item to indexOfTopLevelItem and treats a null item as -1, so SelectEntry is never called with a bad index. Tests need to use topLevelItem and setCurrentItem. They should check the exact date text in column 0, the folder in column 1, and the tooltip. A set with a very deep path should confirm the dialog's width stays between 700 and 1000 and its height at most 700.